The form's problem count is a bare public field. The settings store hands its read problems back in a list for the caller to report by hand, so problems from a read and from a write are counted in different places. Every problem should be reported and counted in one place, with the same rules, whoever reports it.

Today tests read `form.problemCount` directly, and the per-file report cap lives on the form as `Form1::kReportsPerFile`. `SettingsStore::read()` takes nothing. It returns its problems in `reading.problems`, and the form has to walk that list and report each one. `write` already takes a status object. Counting therefore sits in two places, and a store used without the form counts its read problems nowhere. I want one reporting object, `StatusReports`, that owns the count and the per-file cap. The form hands it out through `status()`, and `read` takes it just as `write` does. I prefer this to keeping a field on the form that other code bumps, which is how the two sides drift apart.

The settings store test should show the effect. An unreadable file now yields empty values and one problem whose line mentions "no permission". The count at the end of that test rises from 2 to 3, because the read's problem is now counted too. In this test file and the others, every read of `form.problemCount` becomes `form.status().problemCount()`, and `Form1::kReportsPerFile` becomes `StatusReports::kReportsPerFile`. Apart from that one, the counts the tests expect stay the same.